The station window has no working way to show the sales list or the pre-production list, and no sales report. Operators need a "Report" button that opens the report of the list as shown in a preview, where they can print it or save it as a PDF. They also need to switch between the "Mirandol" and "Vorproduktion" pages.

Today the StationView interface that Station talks to has no place to show lists and no way to present a report. Station builds a lists::SalesLists from the sales store and needs a lists::ListsView to draw into when it is constructed, so the view must hand one out. The report button has to open a preview and wait until the operator closes it. The station logic should not know about Qt printers or preview windows, so that belongs in the view too. I am adding two pure virtuals: Lists(), returning a reference to a ListsView, and ShowSalesReport(const report::SalesReport&), which blocks until the preview is closed.

Including "lists/sales_lists.h" is not strictly needed, since Lists() returns ListsView by reference and a forward declaration would do, but that header brings in the declaration. report::SalesReport only needs a forward declaration, which keeps Qt printing out of this header.

Order matters. Station calls view_.Lists() in its initializer list, so the shell has to create its ListsPresenter before it creates the Station. On shutdown, the shell must release the presenter before the main window. Every StationView implementation must override both new methods, including any test fakes, which probably still need a look.

A test should check three things:
- a Station built on a fake view gets its lists wired to the fake's ListsView;
- btnReportClick reaches ShowSalesReport exactly once;
- the call returns only after the preview is dismissed.